Error messages currently come up in a stock Qt message box, while the delete confirmation uses our own frame. Without a window manager, or with an unusual one, the stock box can show no proper caption, and it looks different from the rest of the library. Error boxes should look and behave like the confirmation. That means our frame with no caption buttons, centred on the screen, with the critical icon, the title and a single OK button. Esc or a close request should answer it. Afterwards the window that was active before should get the activation back.

Today ConfirmBox is hard-wired to one use. The title is "Confirm", the icon is always SP_MessageBoxQuestion, and there are exactly two buttons, held in ok_ and cancel_. OK is the default and has the focus, and Cancel is what Esc and a close request give. ErrorBox builds a QMessageBox instead. It sets application modality and plain text and makes Ok the escape button. ErrorBox::show also saves QApplication::activeWindow so it can reactivate it afterwards.

I want one modal box in our frame that both of these can use. So ConfirmBox takes a title, an Icon (Question or Critical) and a list of button texts. Each button reports finish(true) only if it is the first one. The first button gets setDefault and the focus. Esc and a close request answer as the last button does, which for a single-button box is the same as the first. I could have made ErrorBox a sibling class, but it would copy the layout, the caption handling and the exec loop.

The existing constructor becomes a delegating one with "Confirm", the question icon and OK/Cancel, so current callers keep working. okButton() and cancelButton() stay. Since cancelButton() returns the last button only when there are at least two, it returns null for a lone OK. I also expose buttons(), icon() and text() for tests, and a static ask() overload that takes a title and button texts.

ConfirmLayout::compute has to accept a button count and give a rectangle per index. layOut() picks the critical icon when asked for it. The header comment now promises that the previously active window is reactivated, so I still need to check that exec() does this now that ErrorBox::show drops its own restore. Tests should pin down:
- the default, the focus and the Esc answer with one, two and three buttons;
- the critical icon;
- the caption on a bare X server with keys sent through XTEST.